The code does not follow the project's layout rules. Case labels in switch statements carry their bodies on the same line, loops put their bodies on the header line, and some calls run past the column limit. Reformat it to the house style so diffs stay readable and the automated format check passes. Behaviour must not change.

In TTextFader, DecodeLine's escape switch packs each case onto a single line: backslash, n becoming "\r\n", t becoming a tab, and default. PaintBackground does the same for bmStretched and bmNone, and its tiled loop carries the drawImage call on the inner for line. The project's formatter wants each case statement and break on its own line, and loop bodies on their own line. The same rules apply in the about box, the help window and the tests, where long calls and string literals are also rewrapped to fit the column limit. So I apply the formatter across the code rather than hand-editing one file.

This is whitespace only, so I must not reorder cases, add braces or touch the switch logic. The default branch and bmNone stay as empty breaks. No new test is needed. The existing tests, such as the exact mailto URL check and the Easter rows, should pass unchanged, which shows behaviour is the same.